The test builders for quote replies carry a private literal-only unzip3 writer and a padded literal-only LZP1 writer. Now that the real unzip3, LZP1 and zlib decoders are going into the codec, tests, fuzz seeds and the fake quote server need encoders they can share across suites. They also need hx pages whose byte-planar rows use runs, not only literals, so the decoder's copy paths get exercised end to end. A runs page must be wrapped and versioned like any other planar page. The existing plain and literal-only page output should keep working for current callers.

Right now the page builder turns planar rows into an unzip3 stream with a local `encodeUnzip3Literal`. That function writes a big-endian length via `appendBE32`, then a zero control byte and the first byte. After that come literal pairs, emitted through `LiteralTokens`, which inserts a fresh all-zero control byte whenever the eighth bit of the previous one is used up. An odd tail gets padded into the extra byte the format always carries. `EncodeLZP1LiteralPadded` reuses the same token helper: it pads the data to an even length of at least 4, writes the first four bytes raw, then a control byte and pairs. Both only ever produce literals, and both live inside this builder file.

That was enough while the production side had stubs that returned "unavailable" for unzip3, LZP1 and zlib. Those stubs are going away in favour of `codec::DecodeUnzip3AtInto`, `codec::DecodeLZP1`, `codec::ZlibDecompressInto` and `codec::zlibDecompressAppendLimit`. Literal-only input never reaches the back-reference or run paths of a real decoder, and keeping encoders private to this file means codec tests would each grow their own copy. So I'm moving the encoders into a shared `support/codec_encoders.h`, and the header comment will point readers there. This builder will call `EncodeUnzip3` with the planar bytes and a flag chosen by mode: `mode == HxRows::kUnzip3` selects the literal form, and the new `kUnzip3Runs` probably selects the form with runs. I prefer one encoder with a switch over a second private encoder here, because the literal bit-stuffing rules would otherwise be written twice.

The item version has to follow. `EncodeHxPageItem` currently treats only `kUnzip3` as planar. With a third mode it must test `mode != HxRows::kPlain`, or runs pages would be labelled '0'/'2' and parsed as row-major. `EncodeHxPage` already takes its compressed branch for any non-plain mode, so that path needs no change beyond the encoder call. I will stage the planar bytes in a named string before passing them through `AsBytes`, so the view does not refer to a destroyed temporary.

`EncodeLZP1LiteralPadded` leaves both this file and its header declaration. Every caller of it, probably the hq envelope tests and fuzz seeds, needs a look, and each must move to whatever LZP1 encoder `codec_encoders.h` provides. Callers also have to keep the trailing-byte tolerance that the old padding relied on.

Tests should pin down several things. Both unzip3 modes must round-trip through the real decoder to the original rows, including empty input, a single byte and odd lengths where the padding byte matters. The run stream must actually be shorter on repetitive rows, so runs are known to be emitted. A `kUnzip3Runs` item must carry version '1' without snappy and '3' with it. Existing `kUnzip3` pages should still parse as before.